The tool keeps its settings file in the working directory. When it is started from a folder it cannot write, such as "/" or an install under Program Files, the settings cannot be saved. In that case they should go to the user's configuration folder instead. The user should be told once, on the first start where this happens, so they know where their settings now live.

Today startupSettingsPath in MainDlg returns the version name plus ".temp", which is a path relative to the working directory. gol::init loads the same relative name. Because of that, a start from a read-only folder probably fails silently when settings are saved on close. I want one place that decides where the file lives: the working folder when it is writable, else the per-user configuration folder. startupSettingsPath, gol::init and the --help text all need to ask that same place, so they cannot drift apart. gol::init also has to create the user folder before anything is saved there.

After the start step runs reportIncompleteSettings, I add a separate report. It shows an information box titled with CFG_FILE_STR, the CFG_IN_USER_FOLDER_STR text styled like the other warnings, and the native absolute path as informative text. It shows only when the user folder is new, so later starts stay quiet. A test should start from /proc with XDG_CONFIG_HOME redirected. It should check the expected path, that exactly one box appears on the first start and none on the next, and that the file exists after each close.